The design check misbehaves when given inputs that no real hydrant has, even though they are finite numbers. A nozzle diameter far beyond any real one can leave the water-column search spinning without end, or can carry infinities and a vanishing coefficient into the results. A given outlet pressure large enough to overflow once converted to metres of water also slips past validation. Any finite input should either give a result or fail with a clear input error that names the offending field, and the check should always return.

Today `validate` tests `*in.pressureMPa` with `bad`, so a huge but finite pressure passes. The comparison against `kHydrantLoss` multiplies it by 100, and everything after that works in metres. That product can overflow to infinity. Checking `bad(*in.pressureMPa * 100)` tests the value the calculation will actually use, and it still rejects non-finite input. The message and field stay the same.

The nozzle has two problems. In `checkDesign`, the `Kit` is built from `nozzleCoefficient` and `nozzleFlowCoefficient`. For an absurd diameter, `kit.b * kit.b` can overflow, or `kit.phi` can come out zero or NaN. I could add a fixed upper bound on the diameter in `validate`, but any number I chose would be arbitrary. Testing the derived quantities catches exactly the cases where the arithmetic breaks. I use `!(kit.phi > 0)` so that NaN is caught too. Then I return `errors::outOfRange` naming `NozzleDiameter`, so the user sees which input is wrong. The second problem is in `actualWaterColumn`. Even when the kit is finite, a large nozzle makes the column so long that `kBisectionTolerance` of 1e-9 m is smaller than the spacing between adjacent doubles. `mid` then rounds onto `lo` or `hi`, the interval never shrinks, and `hi - lo > kBisectionTolerance` stays true forever. Breaking out when `mid <= lo || mid >= hi` ends the loop at the finest interval a double can express, and `(lo + hi) / 2` is still a sound answer.

The header comment for `checkDesign` should list these input failures. I'll also rewrap the long message in `nozzleCheck` while I'm here. Tests should cover three things. A giant nozzle should return a nozzle-diameter out-of-range error. A pressure such as 1e307 MPa should be rejected on the outlet-pressure field. A large but still finite kit should let the bisection return rather than hang.